On the RDS page's group-rate controls, ticking a group that has no stored rate saves it as "on" with rate 0. It never goes on air, although its box shows a rate. Turning on TMC (8A) or an eRT/RT+ announcement also does not schedule the 3A group that receivers need to find them. A group should go on air at the rate its box shows when it is switched on and had no rate. TMC or a newly ticked announcement should bring 3A on air. This matters because the form otherwise claims groups are being sent when they are not.

Today `rateChanged` walks the rate controls and starts each entry from `schedule[from]`. It compares the controls with what the loader showed in `shown.gmin[from]`. A box that differs from `loaded.on` sets `e.on`. A moved rate or "frei" box rewrites `e.rate[0]`. So clicking `group00` on an entry with rate 0 yields "1 0 0 0 0": on, but with rate 0, so the group is never sent. The loader makes this worse. It clamps `qAbs(0)` to the spin box minimum, so the box shows a number that was never stored. It also ticks the box for an entry that is on with rate 0, so the user sees a group that looks on air but is not.

I want the controls to show what is actually sent. In `loadRates`, `shownRate` gives the stored stream-0 rate, clamped as before. When there is none, it gives the box's starting value from the form, kept in a new `rateStart` hash. `shownOn` counts a group as on only if it is on and, where it has a rate box, has a nonzero rate. 4A has no rate box and needs no rate. With that, ticking a group that had no rate really counts as switching it on. I pull the per-entry logic out into `rateFromControls` so it can report `*switchedOn`. When a group is switched on, has a rate box and has no rate, it takes the box value, with the fill sign. A group switched on that already had a rate keeps it. I still need to check where `rateStart` gets filled, probably during `setupRates`, before any load.

3A has no switch of its own. The old rule stays: a rate set by hand sends it. Beyond that, two other triggers should turn it on. One is TMC (entry 8) being switched on. The other is an eRT or RT+ announcement box (`g3ert`, `g3rtp`) going from off to on. To catch the second, I keep the announcement bits in `rateAnnounce`, set in `loadRates` and after each save. A new bit shows up in `announcing & ~rateAnnounce`. In either case entry 3 gets `on = 1`, and takes `rate3`'s value only if its rate is 0, so a chosen 3A rate stays. Switching an announcement or TMC off does not turn 3A off, because another user of 3A may still need it. The bits are 64 for eRT and 128 for RT+, matching "rtxt".

An alternative is to give every group a default rate in storage. But that would write keys on every load, and the comment in `rateChanged` relies on loading then storing writing nothing. Showing the box's own start value keeps that property.

While here, the static `warnColour` member goes away in favour of a `warnColour()` call in `formSideEffects` and `markField`. I need to make sure that function exists. The AF tab also drops `parseFrequency` for `typedAfFrequency` from RDSTexts. That is a separate tidy-up, but the header changes with it.

The test should pin down the stored keys and the effect on air. Ticking `group00` or `group15` should store "1 180 0 0 0". `sendRTe` should store "rtxt=10" and "gmin/9=1 150 0 0 0". Clicking `fill14` should give "0 -120". The RT+ fixture becomes "-40", so RT+ fills leftover slots and does not crowd the others out. For the `onAir` rows, running an `RDSEncoder` over two minutes of slots should count about the stored rate per minute of that group type, within 1 + rate/50. TMC and announcement rows should show 3A being sent.